The KLADR address check for the insurance object step lives inside that page's own code, apart from the other mortgage field rules. It should sit with those shared rules, behaving exactly as now, so it can be reused and tested without the page and its cubits.

Right now `InsuranceObjectDataRules::cladrAddress` is declared in the insurance object page header and defined at the top of the page's source, next to the page-only helpers. It returns "error_empty_field" for empty text. It returns "kladr_error" when there is no address entity, the entity is not exact, or the KLADR string holds fewer than 8 digits (counted anywhere in the string, not only as a prefix). Otherwise it passes. Any test of this rule has to pull in the page's translation unit with its draft and common-data cubits. Meanwhile `MortgageApplicationRules` already lives in the shared mortgage field checks.

I'll move the namespace and function there, verbatim, without touching the logic. The page header will include the field checks header so that existing callers still see the declaration. I also need to check that no other code reaches the old declaration through a different include. Tests should pin each outcome: empty text, a missing entity, an inexact entity, seven versus eight digits, and digits scattered among other characters.